The view class keeps the whole open recording in public fields: settings, file paths, samples, sample rate and hop, kernel bank, spectrogram, job, display, pitch, tempo and playback. The window, the command-line batch tool and the tests all read and write these fields directly. Opening a dropped file works by setting a pending-path field before starting the open flow. Nothing stops a caller from changing state mid-analysis or leaving it half-updated. The view should hold its state privately, grouped by concern, and be driven only through explicit operations and read-only views. Its current behaviour must stay as it is.

Today CTestView is a bag of public members with a few flows on top. OpenAndAnalyse opens m_pendingPath if someone set it, or otherwise asks for a file. Tests and the window reach into m_settings, m_playback.m_loopEndFrame, m_spectrogram.m_frameCount and so on. ShownFrameCount exists only to dodge a race with the job writing the result, and every reader has to remember to call it. The recording is also split across loose fields: m_filePath, m_waveData, m_sampleRate, m_hopSize and the vocal-cut pair. Analysis is split across m_kernelBank, m_spectrogram and m_job. With these public, nothing enforces the "not while busy" rules.

I'll move the state into components that own it: a RecordingSession for path, PCM, rate and hop; an Analysis for kernels, params, job and result; DisplayState, SingleVoiceState and TempoGrid for their concerns. The playback engine, equalizer and note output stay as they are. All of these become private. Callers get const accessors (Recording(), CurrentAnalysis(), Display(), Playback() and the rest) and a Status() model for the command rules. Mutable access remains only where it is really needed: EqualizerBank() for the bank playback uses, NoteOutput() for tests that shorten the click note, and Seams() for the optional decoder and vocal-cut tools. Tests that need to plant component states go through a friend probe struct rather than reopening the fields.

The pending-path trick goes. Open takes the path and an OpenMode, recording or single voice, explicitly. OnFileOpen asks and then opens. OpenDropped covers both drops and command-line names and reports what kind of drop it took the file for. Batch rendering needs knobs it used to get by writing fields. These become verbs: UseSettings replaces the record and has the kernel bank and colour table follow it, but refuses while busy. SetLevels, SetHarmonicsCount and SetHover do the rest. AnalysisSnapshot hands the save code the result's arrays, only while not busy. This keeps the race guard inside the view rather than in every caller.

Equalizer presets used to be written back only in the destructor through SaveEqualizerPresets. I'll have StoreEqualizerPreset write into the bank and the settings record at once, so the preset reaches the settings file however the program ends. The destructor then just abandons the analysis, shuts the note output down, writes settings, closes the recording and removes the temporary WAV. Helpers the window no longer needs move to private: UpdatePositionText, UpdateLevelLabels, ShowVocalCutLabel and MakeRenderInputs. The inline OnEraseBackground goes with ShownFrameCount. Where the window's background check ends up still needs a look.

Member order matters. m_host now comes first. m_settings comes before m_display, because the display is built from the settings' colour map; the constructor then reads the settings file and sets the colour map again, so the first value is only a default. The equalizer and the playback engine stay declared after the recording, so the open output dies before the samples and filters it reads. The analysis is abandoned explicitly before any of that.

The other files follow: the .cpp gathers render slices from the components, the window and CLI switch to the verbs, and the tests switch to the accessors. Host invalidations become a count instead of a vector of bools. Tests should pin these points:
- a dropped file opens without a dialog;
- after the open, the recording reports 48000 Hz and hop 278, and playback the loop end at 172 frames;
- the analysis state goes busy and then taken-over;
- gain and range commands still move the labels and invalidate once;
- toggles read back through the display and the settings;
- UseSettings does nothing while a job runs.